When a rotary or turning job is started after a plain job, the end of the job measures its return from the origin that the plain job recorded, not from where the rotary or turning job itself started. If that old point lies within the return distance of the end, the wire is drawn to a spot nobody chose. Each job kind should start from its own origin, taken where the wire stands once it has been brought to the start. If the positions cannot be read, the operator should be told and nothing should start.

Today only startPlain and serialJob record an origin. It reads the status and the positions, reports "ploterBrakLacznosci" if either read fails, and stores frontX, frontY and rawSteps into m_context.job before setting the program origin and starting the transmission. startRotary and startTurning bring the wire to the program start and then start the transmission. They never touch job.originX, job.originY or job.originSteps, so whatever the last plain job left there stays in place. The end-of-job logic then measures from that stale point. serialJob already records its own origin with its own copy of the same read-and-store code, so it is the single-job rotary and turning paths that are wrong.

I'll pull the read-and-store into one private helper, recordOrigin, that returns false after showing "ploterBrakLacznosci" when ReadPositions fails. I'll call it from all four places: startPlain, startRotary, startTurning and serialJob. In startPlain I split the status read from the positions read. The status failure keeps its own message and return, and the helper does the rest. In rotary and turning the call must come after the move to the program start. If it came before, the origin would be wherever the operator left the wire and not the start the job returns to. That is why the header comment now puts the origin after the wire is brought to the start. The origin recording itself cannot be done once in startMachine, because of the approach move that rotary and turning make first.

The test should run each rotary and turning configuration twice. The first run has no interference and gives the natural end position. The second run plants a stale origin a small distance from that end. The job must end either where it would have stayed or at its own recorded start, and never at the planted point. A fresh ReadPositions after the run gives the final position.